A test that saves through the file dialog is flaky. It picks the target with selectFile and then accepts, but the name sometimes has not reached the dialog's name field by then, so the save uses the wrong name or fails. The test should save to the intended file every time.

Right now the test's timer finds the modal file dialog. It checks that no file name is preselected, calls selectFile(path), then queues accept so the replace question can run in its own loop. The problem is that selectFile does not always land in the name box before the dialog finishes reading the folder. The likely cause is that the folder read resets the field, and accept then works on an empty or stale name. Waiting for the folder model to load would depend on internals and timing. It is more direct to do what a user does and type the name into the field.

So after selectFile I look up the dialog's QLineEdit named "fileNameEdit" and set it to the bare file name from QFileInfo(path).fileName(). The lookup is guarded, so a dialog without that child still falls back to selectFile alone. I'm keeping the directory side on selectFile. The file needs a QLineEdit include.